The code trims blanks from INI values, parameter lines and server names with several private copies of the same space-and-tab trim, plus a hand-written loop for profile defaults. I want one shared trimming routine in the platform text code, so every place strips the same blanks the same way and none of the copies can drift apart.

Today each module has its own trim. The profile code has a file-local one on " \t" that returns a view. The engine and the SQL Server driver each have an AnsiString version that copies its result. GetPrivateProfileStringA has a loop that strips only trailing spaces from the default value. I will add left, right and two-sided trims to the platform text code. Each one returns a view into its input and takes a set of blanks that defaults to space and tab, never line ends. The defaults case can then call the right trim with just " ", so tabs are still kept there. The callers that need an AnsiString wrap the view themselves. The views are only valid while the source string lives, so in ParseServerName I take the trimmed part of name and copy it before I assign it back to name.

Edge cases. An empty input and an input made only of blanks should both give an empty result. Line ends must pass through untouched. Trimming with only a space must leave tabs in place. The test should check each of these for all three trims. It should also check that the result is a part of the original text, by comparing its data pointer to the input's.